The search window's duplicate-finding test re-proves matching rules that belong to the search model. It also sets each check box by hand, in a long step-by-step sequence. The test should instead say what the window owes: same names are listed together, and each of its option boxes, when the user clicks it, reaches the search and changes what is found. That keeps the window tests short and focused on wiring, in line with the trimming going on across the other window tests.

Today the test opens a library of five elements named "Bell ", "Kit", "Organ", "BELL" and "bell". It checks that three results come back and that each of them reads BELL once trimmed and upper-cased. Then it calls setChecked on DebCaseSens, SameSound and Patch in turn, searching after each and asserting the results. setChecked never emits the clicked signal, so the test bypasses the path a user takes. The comment about new patches holding the same sound is really a claim about the model's search, not about the window.

I want a small table of box and expected count, walked in one loop: case sensitivity gives 0, same sound gives 4, the patch mask gives 0. Each box is toggled with click(), so it goes through the real signal. That relies on DebCaseSens and SameSound starting unchecked and Patch starting checked. The old test's setChecked(false) on Patch suggests this, but it is worth confirming. The counts depend on each earlier box staying on, which the loop keeps. The failure message uses each box's objectName. I still need to check that the boxes have names set, otherwise a failure won't say which box broke.

The "No Items Found" row check moves to the end, after the last search that returns nothing. A comment above the test states that the search is the model's and the window hands it its boxes and lists what it found. Renaming the test to match that reading makes sense. The initial three-result check and the BELL comparison stay as they are.